Data-driven tests across the suite repeat themselves. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test function then pulls every value back with its own `QFETCH` line. With tests carrying two, three or four columns, the column names and types are written out twice in two separate places, and nothing keeps the two sets in step. I want each test's column list to read as one declaration, and the fetched values to arrive together, so the tables are shorter and harder to get out of step.

Right now every data-driven test in this file follows the same pattern. `damagedHistory_data`, `readFile_data`, `sizeLimit_data` and `failedSave_data` each call `QTest::addColumn` once per column: QByteArray/QString, QByteArray/bool, int/bool and QString/int. The matching test functions then use one `QFETCH` per column. The name and type of each column appear twice, once where it is declared and once where it is fetched, and the two sit in different functions. A typo in a name or a mismatched type only shows up when the test runs. Other test files in the project have the same pattern, with up to four columns, so the duplication is spread across the suite and not limited to this file.

I plan to put this in a small shared support header, "support/rows.h", with a `Rows` namespace. It holds a variadic `Rows::columns<Types...>(names...)` that adds all the columns in one call. It also holds `Rows::fetch<Types...>(names...)`, which returns the current row's values as a tuple that can be unpacked with structured bindings, for example `auto [section, error] = ...`. I prefer a helper made of templates over a macro that wraps `QFETCH`. A macro would still need one line per column, and it cannot return several values that structured bindings can take apart. The same helper can serve every test file in the suite, and the other files get the same rewrite. A few of them have trailing comments on their `addColumn` lines, such as the one explaining what `read` means. Those comments move above the single `columns` call so they are kept.

There are some edge cases to handle. The types given to `fetch` must be the same as the types declared in `columns`, just as with `QFETCH`. So `fetch` should go through `QTest::qData`, or whatever `QFETCH` uses underneath, so that a missing column or wrong type still fails loudly and is not read as a default value. Structured bindings give non-const copies, which is fine because these tests only read the values. A column name such as `read` shadows nothing important in these functions, but I need to check that a binding named `read` or `path` does not clash with a member or helper in each test class. The `newRow(...) << ...` streaming stays exactly as it is, so the row contents and their order do not change. `failedSave_data` still creates `old.vrn` and the `folder` directory before its rows.

Apart from the new header and its include in each test file, the helper probably has to be added to whatever the test targets compile against. If the support code is a header-only library, nothing more is needed. If it is a listed set of sources, the header may need adding there for IDEs. Every test file that gets the rewrite must add the include.

On testing: the existing data-driven tests are the check. Each row should still run and pass with the same values: the damaged history sections, the read/refuse cases, the size-limit excesses of 0, 1 and 3, and the failed-save paths. It would also help to confirm that declaring a column and then fetching it under the wrong type or name still makes the test fail, so the helper does not quietly weaken the checking that `QFETCH` does today.